When the configuration writer is asked to use a code page it does not recognise, it should write nothing. The same goes for a value that contains a line break, such as a ROM folder with a newline or carriage return in it. In both cases the existing EMULATOR.INI must stay exactly as it was, and the error must name the cause. A line break would split the value's line, and the emulator would then read the rest of the value as keys of its own.

Today applyThenSave reads the code page from emulatorCodePage() and converts each value with toCodePage. It refuses only text that the code page cannot hold. Nothing checks up front whether the code page name means anything. A value carrying "\r" or "\n" converts without complaint, so a ROM folder like "/a\nb/roms" would end up as two lines in the file. I'll fail early instead. Before any encoding, I'll ask codePageProblem(codePage) and throw a WriteError with whatever it reports. Inside the encoding loop, a small refuseLineBreak helper throws when a value contains either break character. It names Dir1 as "the ROM folder" and uses the key name for anything else. Both checks run before any saving, so the file stays untouched, in the same way the existing "cannot be written in code page" path works.

The test pins three cases: DRAVOMEL_CODEPAGE set to "bogus", a "\n" inside the folder under 1252, and a trailing "\r" under 65001. Each must raise WriteError whose message contains the expected phrase, and each must leave "Dir1=/old\r\n" byte-for-byte in EMULATOR.INI. The exact wording codePageProblem produces still needs a look, so that it matches the "names the code page" text.